A recipe category can be written with an empty table as its name, `name = {}`, and the recipe loader accepts it without complaint. That leaves a category with no name at all. It should be rejected like other recipe mistakes, with the line and column of the name and a hint showing the accepted forms.

When a category's name is a table, the loader walks its entries and, in the loop's `else` branch, adds a language and text pair to `c.names`. Then it partitions the list so English comes first. An empty table gives the loop nothing to do, so no problem is raised and the category goes on with an empty `names` list. Later steps probably assume every category has at least one name. The simplest fix is to check the table after the loop and, if it is empty, call `problem` at `name->source()`. The message should say that a category name is a text, or a table of texts keyed by language code, and give an `en`/`de` example. Pointing at the value rather than the category header puts the reader on the exact token they need to fix.

I am only handling the empty table. Entries with non-text values appear to go through their own branch in the loop, and I am not changing that. The table of line and column cases should gain a recipe with `name = {}` followed by a valid rule. The rule is there so that "has no rules" cannot be what fires. The test then pins the reported position, line 6 column 8 in that harness, and the message's start, "A category name is a text".